Whether a serial port is free, busy, not permitted or missing is decided in several places, each with its own errno list and state names, and they disagree. The port watcher keeps its own "node is gone" list. Every part should share one classification so they give the same answers.

Today PortWatch::Start opens the path, and on failure sets gone_ through a file-local NodeGone helper that accepts ENOENT, ENXIO, ENODEV and EIO. ClassifyPortError's missing group has those four plus ENOTDIR. So a path whose parent is not a directory counts as missing in the port lists but does not count as gone in the watcher. The cause is duplication: the classifier returns a PortErrorKind, while the inventory and the companions tool each define their own PortState enum and name table.

I am making ClassifyPortError return a single shared PortState, declared in port_open_error.h. PortStateName moves there too. The watcher then asks whether errno classifies as kMissing and drops NodeGone. That is better than adding ENOTDIR to the local list, because the two lists would simply drift apart again. The inventory's PortStateFromError goes away. Companions keeps PortStateOf only to treat an unopened number with no errno as missing. Its unknown case becomes kFailed, whose name is now "error" instead of "cannot open".

Tests should pin that ENOTDIR now makes the watcher report gone, that EACCES and EBUSY do not, and that the Windows port tests compare against PortState.